The "SOP Help File" editor window gives authors no way to put a picture into a help text. An example there often needs to show what it describes, such as a photograph of a hand sink. Authors should be able to insert a picture file in that window. Other rich-text fields' editor windows, like the result's, should stay without this option.

RichEdit already keeps per-field settings for the editor window it opens: the caption, the size, and the last page layout. openEditorWindow passes these to RichEditWindow before showing it. Picture insertion belongs with those settings. It should be a plain bool, off by default, with a getter and setter next to editorWindowSize, and openEditorWindow hands it to the window. I keep it as a per-field opt-in rather than turning it on for every window. SOPHelpFile is the only caller that sets it, so the result's window and other fields keep their menus as they are.

The window side needs a hidden Insert menu that the bool shows. It should be disabled for read-only text. Inserted pictures live as resources of the window's document, so acceptEditedDocument also has to copy each referenced image resource back into the field's document. Without that, the picture would be lost on accept.

A test should check that the help file's window offers Insert and the result's window does not. It should also script the file dialog with a small JPEG and check that the picture comes through into the field's text.